The gauge widget misbehaves in form designers. The cursor icon cannot be set as a design property. MousePointer values outside 16 bits wrap silently, so 70000 becomes a different pointer. Value gets saved into forms even though it is run-time state. The fix: expose a MouseIcon property, refuse out-of-range pointers, and keep Value out of designs.

Right now setMousePointer is an inline setter that casts the int straight to qint16. A designer-entered 70000 therefore becomes 4464, a valid but unrelated pointer kind. I'll move the setter into the source file and return early when the int falls below std::numeric_limits<qint16>::min() or above max(). That leaves the current pointer unchanged, which is better than clamping to some other value. For the icon, the model already accepts a mouse icon, so I add mouseIcon/setMouseIcon in the same way as picture/setPicture. A null pixmap maps to an empty GaugePicture, and a non-null one is wrapped as PictureType::Icon. The getter reads m_mouseIcon.image back. I still need to check that m_mouseIcon is kept up to date through the GaugeSite callback.

In the header I declare MouseIcon as a Q_PROPERTY and mark Value DESIGNABLE false STORED false, so a loaded form starts at 0. The plugin test should cover four things. Value must be neither stored nor designable, while Min stays stored. A 16x16 icon set through the property must read back at that size, and clearing it must give a null pixmap. The values 70000, 32768, -32769 and -70000 must leave a pointer of 2 untouched. Both boundaries, 32767 and -32768, must be accepted.